The stock benchmark on a year of data covers three things: the current stock through the stock module, the ledger's plain sums for comparison, and the rebuilding of the kept totals. It leaves out the two stock reports people open most. These are the stock card of one product over a period and the current stock print of every product. There is no figure for how long they take, or for how much of that time is spent beyond the database statements they run. I want both reports measured alongside the rest, each set against its own statements issued bare.

The fixture is built on YearDatabase. It keeps the list of all product codes and records two sets of statements in its constructor. One comes from catalog::CurrentStocks over every code and one from catalog::CurrentStock for the best seller. Each pair of benchmarks then compares the real call with ReplayBare of the recorded statements. The reporter prints that comparison as a Ratio line and sets the ledger-based sums against the module as Speedup lines. The reports read stock as well, but none of them has a benchmark here. So a slow stock card or stock print cannot be told apart from a slow query.

I'll follow the pattern the file already uses and not invent a new one. The fixture gets two more recorded sets, card and print. The card comes from reports::ReadStockCard for the best seller over a period. The print comes from reports::StockPrintLines with default StockPrintOptions. Both are recorded once in the constructor on the same attachment. The period is a year ending at lastDay(): I store from as lastDay().addDays(-364), so the window counts both ends. Keeping from on the fixture means the measured call and the recorded one use the same dates. The best seller is the natural product for the card. It has the most movements, on the order of 15,200 over the year, so it shows the costly case. The companion analytics benchmark uses the same recorded-then-bare approach for its reports, which supports doing it this way here.

The timed side should cover what a user waits for, not only the reading. So the card benchmark times ReadStockCard and passes the result through StockCardRows. The print benchmark times StockPrintLines followed by StockPrintRows. Both go through DoNotOptimize. The bare counterparts only replay the statements, so the ratio measures the module and row-building overhead against the database work. The headers for UnitFicMov2 and UnitImpRap have to be included for these names. I should check that StockCardRows and StockPrintRows really take the types those read functions return. The default-constructed StockPrintOptions probably means "every product". The Ratio label says "2000 products", and that rests on this assumption, so it still needs a look.

The reporter gets two new Ratio lines naming the benchmark pairs, and main registers the four benchmarks in milliseconds. The registration order matters only for readability, so I put them after BM_ProductStock and before the two-iteration rebuild. I leave the existing DumpStatements calls as they are. Dumping the card's statements could be noisy with that many rows fetched, and the two existing dumps already show how stock is read.

One edge to watch is that recording happens in the fixture constructor, before the rebuild benchmark runs. If the reports read the kept totals, a stale total could change what they fetch. They probably read the ledger directly, which would make this moot, but I should confirm it. The kept totals are rebuilt later by BM_RebuildStockTotals. That one is registered after the new benchmarks, so they run against the state the fixture left.

As a check I want the card benchmark not to be trivially fast. An empty card would mean the dates or the best seller are wrong. A quick look at the row count when running it once would pin that down, the way the analytics fixture prints its row counts. The bare replays must also succeed against the same connection without transaction errors.